Looking up a picture by name in the picture list gets slower as the list grows. Every lookup walks all entries and re-capitalises each stored name before comparing, and every load does such a lookup first to reuse an existing picture. On pages with many pictures, this cost adds up for each picture loaded. Lookups should stay fast as the list grows, with exactly the same results as today. Matching stays case-insensitive in the same capitalisation. The first entry of a name wins. A missing name gives -1. Indices stay correct after clearing drops the pictures that are not kept.

Today tPicture_list::Find builds the upper-cased key, then loops over m_entries and calls UpperCp1252 on each stored name until one matches, returning the first hit or -1. Load calls Find before doing any work, so each load pays a full linear pass with a string conversion per entry. I want a hash map from capitalised name to index that Find can consult directly. Because the scan returns the first match, the map must keep the first index for a name, so I insert with emplace, which leaves an existing key alone. TXAliasList, the style list and the map list are getting the same kind of index. I'll follow the same shape here.

Keeping the map in step with m_entries is the real work. Load currently pushes an empty TXPicture first, fills it, and pops it on failure. It assigns picture.name only after a successful read. If I indexed at push time, the key would be the empty name, and a failed load would leave a stale entry. So I'll build the picture in a local unique_ptr, set its name and kept flag, and only then hand it to a private Append. Append records the index under the capitalised name and pushes the picture. Blank goes through Append as well. Its pictures have empty names, so the key "" maps to the first blank, the same answer the scan gives for an empty name.

Clear uses erase_if to drop every picture that is not kept. That shifts the survivors down, so every stored index can be wrong afterwards. The simplest correct fix is to rebuild the map from the remaining entries after the erase. Clear is rare next to lookups, so a full rebuild is fine. The header needs <unordered_map>, the new member and the two private helpers.

A test should check several things. A lookup that differs only in case finds the entry. A failed load leaves Find returning -1 and the count unchanged. Loading a name that is already present returns the existing index. After Clear removes an earlier non-kept picture, a kept one is found at its new, lower index.